The image control does not fit a picture to its own shape. A picture is shown as large as the control allows only in some cases, and its proportions are not kept every time. Depending on the control, a square photo can be pulled wide, a wide one squashed, and a small one left at its natural size in a corner. The picture should always fill as much of the control as it can without distortion. It should be centred in the space left over and grow when it is smaller than the control. Evidence photos and marker pictures have to look like what was captured.

The image tests learn the loaded width by reaching into the control's inner box and reading the width of its pixmap. That only works while the pixmap the box holds is the picture at its natural size. I want the picture fitted to the control when it is painted, and then whatever the inner widget holds is no longer a reliable record of the picture. So I expose the loaded picture's own size as PictureSize, plus a PictureShown check for whether a picture is currently displayed. The existing tests switch to PictureSize, which keeps them asserting the file's real dimensions, such as the 40 pixels in the case-sensitive path test, and not some scaled figure.

For the fit I'd rather compute one target rectangle than lean on a label's scaled-contents stretching. Stretching is what ignores the ratio. The rectangle is the largest one with the picture's aspect ratio that fits the control, centred on both axes. Scaling up is allowed too, so a small picture grows. The control's background should show around it. Computing this at paint or resize time means resizing the control refits the picture with no reload. I still need to check how setPreview interacts with this. The test turns preview on, which is probably the mode where a picture is displayed at all.

Rounding is where it can go wrong. The four cases cover the main directions. A square in 300x150 must come out 150x150, and 200x100 in a 300x300 control must become 300x150. The 40x80 picture in 200x100 should grow to 50x100, and 400x300 in 200x300 should shrink to 200x150. The scaled size must hit those exactly, so I round once, from the limiting side. Centring may be off by a pixel when the leftover space is odd. Smooth filtering must not blur the picture's edge into the background, or the bounding box of pure red will shrink.

The test should render the control for real. It shows the widget, resizes it to each shape and loads a solid red PNG. It then grabs what is painted and finds the bounding box of exactly red pixels. That box must equal the expected size, its centre must be within one pixel of the control's centre, and the grab must be exactly the control's size.